Reading a number typed into an input field costs more than it should. Every parse builds heap strings: one for the decimal separator and one for the mantissa's digits, copied a character at a time. Every value, including short everyday entries like "1,6" or "250", then goes through a locale-aware C library conversion. Fields are parsed often, so this overhead adds up. I want ordinary inputs parsed without these allocations and library round trips. The result must stay the correctly rounded extended value the library gives, and malformed or overflowing text must still be rejected as before.

Today ParseFloatText encodes the separator with EncodeUtf8 into a std::string, then appends the integer and fraction digits one by one into another string. It strips leading zeros, adds "e" and the adjusted exponent, and hands the result to strtold_l under the C locale, raising if the result is infinite. That is correct, but even "250" pays for several allocations and a full library conversion.

I want a fast path that gives exactly the same bits. If the significant digits, after leading zeros are stripped, number at most 19, they fit in a uint64 (below 10^19 < 2^64), so they convert to extended with no rounding. Powers of ten up to 10^27 are also exact, because 10^27 = 2^27·5^27 and 5^27 fits in 64 bits. So digits × 10^scale, with scale within ±27, comes down to one multiplication or division of two exact operands. IEEE arithmetic rounds that single operation correctly, which matches strtold_l. This probably assumes the default round-to-nearest mode and that Ext is the 64-bit-significand extended type. Anything outside those bounds still goes to strtold_l, so no accuracy is traded away. I'll put this in a helper, DecimalValue, that takes a string_view of digits and a scale. A lookup table for the powers would work too, but a constexpr loop of at most 27 exact multiplications is simpler and needs no table.

To drop the allocations, the integer digits become a view into the input text. Only when a fraction is present do I build one spliced string, reserved up front, holding the integer and fraction digits together. For the separator I add an EncodeUtf8 overload that writes into a char[4] and returns the length, and declare it in the header next to the string version. The string version then just wraps the buffer form. While rewriting it I mask the four-byte lead byte's c >> 18 with 0x07, so that out-of-range code points cannot set bits outside the lead byte's payload. Since the encoded separator is always at least one byte, the old `!sep.empty()` guard can go.

Edge cases: an all-zero mantissa such as "0,000" or "000" must return 0 without reaching either path. A mantissa with no digits on either side of the separator is still accepted, as zero. Trailing zeros count toward the 19-digit limit, so "1000…" with many zeros falls back to the library, which is fine. The overflow check now runs on whatever DecimalValue returns. The fast path cannot overflow (at most about 10^19 · 10^27), so only the library path can produce infinity. The old `errno = 0` was never read, so dropping it changes nothing. The sign is still applied last, after the space and exponent checks, which stay as they are.

A multi-byte separator, for example the Arabic decimal separator U+066B, must still match byte-for-byte against the text. That now depends on the buffer overload returning the right length, so both encoders need to agree for 1-, 2-, 3- and 4-byte characters.

Tests should pin the fast path against strtold_l. That means random digit strings and scales around the boundaries: 19 versus 20 significant digits, scale ±27 versus ±28, leading zeros that push a long string under the limit, and hard-to-round values such as halfway cases after division. I would also cover all-zero mantissas, a bare separator (accepted as zero), a huge exponent (rejected as infinite), negatives, and a non-ASCII separator. Another test checks that both EncodeUtf8 overloads produce identical bytes.